When every node in a scene has settled, nothing is queued for destruction and physics has nothing to simulate, each `Scene::update` still runs complete logic and frame steps. Those steps walk a tree where nothing can change, and they take a reference on the scene every frame. Idle scenes should cost close to nothing per tick. The logic time, logic frame, frame counter and accumulated dt must still advance exactly as they do now. Queued destroys, newly attached components and subclasses or listeners that do their own work in the steps must not be skipped.

At present, `update` always builds an `IntrusivePointer<Scene>` hold on `this`. It advances `accumulatedDT`, `logicTime`, `logicFrame` and `frame`, and it calls `logicStep` and `frameStep` whatever the state of the tree. When `maxLogicDT` is positive, the catch-up loop also runs an extra `frameStep(0)` between logic steps. In a scene where nothing moves, all of this is wasted work. I want a cheap check, computed once per update, that says a step would run nothing. When it holds, I skip the hold, the steps and the in-between frame steps, but I keep every clock update on its current path. The accumulation and step arithmetic then stays the same, and only the calls become conditional.

The check has two layers. `nodesAtRest` covers the scene's own updates: `componentsToDestroy` is empty, `root->getAtRest()` is true, the background is at rest if there is one, and the physics manager, if any, reports idle. Physics needs a new virtual `getIdle` on the manager interface. It defaults to false, so an unknown manager never gets passed by. The simulator-backed manager reports idle when it has no solids, or no simulator. It only does so when the object is exactly that class, cached through `typeid`, because a subclass may do work in its hooks. `stepsRunNothing` adds the conditions for the whole step: no `updateListener`, and the object is exactly `Scene` by `typeid`. A subclass's step hooks could do anything, including releasing the scene, which is also why dropping the hold is only sound under this condition. I also make `logicUpdate` and `frameUpdate` return early for a whole-scene call (null node) when `nodesAtRest` holds. A subclass or listener then still runs, but the tree walk is avoided.

The test settles a small tree and resets the clocks, then calls update(120). It should pin down logic time 100, logic frame 2, frame 1 and 20 accumulated. It should also show that a destroy queued while everything sleeps still takes effect, because `componentsToDestroy` breaks the rest. Finally, a component attached deep in the sleeping tree must run its logic and frame in the next update.